The reader can only make MD5 sums and MD5 ETags. Files whose listed checksum uses another algorithm can be neither summed nor checked. S3-style uploads also carry composite checksums: a checksum over the checksums of the parts. Those cannot be reproduced either, whether from a known part size or by searching for an unknown one.

Summing and checking should work for the other checksum algorithms, both as whole-file checksums and as multipart composites built from the same part rules ETags use. Checking a composite whose part size is unknown should still read a regular file only once.

Today TSumReader is built from a TSumForm, an ETag rule and an optional read-ahead threshold. Everything it does is MD5. Digest returns an MD5 or an MD5 ETag with the part count. SearchETag tries the candidate part sizes for a listed multipart ETag and digests them side by side in MD5 lanes (ETagInLanes). TSumJobs calls Digest with no say over the algorithm, and its lane workers are MD5 lanes too. Nothing lets a caller ask for SHA or CRC style checksums, and nothing turns part digests of those algorithms into a composite.

I want the reader to take the algorithm per call, not per reader, so one job list can mix files whose listings use different checksums. That means a Digest overload taking a TSumAlgorithm and a SearchComposite beside SearchETag. Both send MD5 straight to the existing paths, so the MD5 lanes and ETag logic stay as they are. For everything else they open the file the same way (OpenNamed, "-" for standard input) and hand off to private DigestOther and SearchOther.

Whether a non-MD5 checksum is whole-file or composite is a setting of the run, not of each file, so it belongs to the reader. I am adding a small TSumMultipart value to the constructor, defaulted so existing callers still compile. It holds Given, meaning an ETag option was set and parts follow the reader's rule, and an optional TChecksumType; when the type is unset, the algorithm's default applies. I considered reusing TSumForm for this, but that would tie the MD5 form to the other algorithms' mode, and the form already drives MD5 lane versus worker choices. TSumJobs passes the multipart settings through to the reader. It gains an algorithm default plus an Add overload taking one. Whenever the jobs' algorithm is not MD5 it also uses plain workers, because the lane workers only do MD5.

For reading I am adding a small ReadPieces template that feeds each buffer-sized piece of FBuffer to a callback until end of file. DigestOther and SearchOther both build on it, and memory stays bounded by the buffer the reader already owns. SearchOther has to honour the single-read promise for regular files: every candidate part size's parts are digested from one pass rather than by rereading the file per candidate.

The edge cases are mostly in the search. When no part size fits, the result must not be mistaken for a match. I am returning a NoMatch digest whose bytes are the complement of the listed ones. Its part count also differs: 1 when the listing has 0 parts, otherwise 0. PartSize is reset to 0 before opening, so errors and whole-file results report no part size. Standard input cannot be searched by size, so that path needs care in SearchOther, and its exact behaviour still needs a look.

Tests should pin down several things. MD5 through the new overloads must give exactly what the old calls gave. A non-MD5 whole-file checksum must match a known value. A composite with a given rule must match a precomputed composite with the right part count. SearchComposite must find the right part size, and on failure must yield a digest that compares unequal in both bytes and parts. TSumJobs must carry the algorithm through both the single-thread path and the worker path.